On the statistics dialog's ban tab, the "Bans per month" chart becomes unreadable once the bans span many months. There is one bar per month, and past a couple of years the month labels under the bars are cut off to "...". When the history is long, the chart should still name every bar legibly at the dialog's own size, and its title should say what each bar stands for.

Today banPage always passes f.perMonth straight to barChart under the title "Bans per month", with one bar per "yyyy-mm" label. Every month gets its own category on the axis, so a long history squeezes the bars until Qt truncates every label. Shrinking the font or rotating the labels only postpones this. Dropping some labels would leave bars unnamed. Grouping into coarser bars keeps the axis legible for any realistic span. So I'll keep months while there are at most two years' worth, using a constant of 24. When perMonth.size() exceeds that, I'll sum the months into years and retitle the chart "Bans per year".

The summing helper relies on the tallies arriving oldest first. It takes the first four characters as the year and opens a new year entry whenever that prefix changes. I believe perMonth is already sorted that way, but that still needs a check. A year with no bans simply gets no bar, which matches how missing months behave now. Exactly 24 months still shows months. The reasons chart is untouched. The axis test should insert seven years of monthly bans and check two things: no axis reports truncated labels, and a chart titled "Bans per year" appears.